A few source lines run past the project's column limit, so running the code formatter over the tree rewraps them and leaves stray changes behind. Wrap those lines the way the formatter wants, with no change to behaviour or to any message text users see.

In this file two statements are too wide. One is the brace initialiser of the Extraction value in extract_file, which builds the outputs array with new (std::nothrow) SafeOutput[container.count]. The other is the usage_error call in run_extract that rejects -o "-". Other files have the same problem: the pack entry in kCommands, the digit check in parse_threads, the missing-value check in parse_command_line, and the fprintf in usage_error. I will wrap each one exactly as the formatter would. That way a later formatter run changes nothing.

The message strings are the delicate part. I could shorten "extract: -o names a folder, not standard output (ls11 cat writes entries there)" or split it into joined literals. But users and tests may match that text, so I will keep the literal whole and only move it onto its own line after the opening parenthesis. The initialiser fields, the force flag and the null check on run.outputs keep their order and meaning. Nothing needs a new test. The existing tests, especially any that check usage messages and the exit code returned by usage_error, should still pass unchanged.